When someone writes in the support sheet and presses Copy Details, the copied text should be exactly what they typed. Today it may not be: a no-break space may come out as an ordinary space, and line breaks may not stay line breaks. Reports should carry the user's words unchanged.

The sheet builds its details from the "written" QPlainTextEdit, followed by a "----" line and the app and file lines. The current test only uses "More & better", one line with ordinary spaces, so it would not catch any reshaping of the text. I suspect the text is read through toPlainText, which for a QTextDocument probably turns no-break spaces into plain ones. A simplified() or trimmed() call would also be a problem: simplified() would merge the lines into one. My fix is to read the raw document text and convert only the paragraph separators to "\n", keeping every other character. Stripping or collapsing whitespace would undo what the user deliberately typed.

The test should pin a no-break space and a newline inside the written text, then check that the clipboard holds exactly that text, then the blank line, "----", "Orvane 1" and "Files: none loaded". It should also confirm the sheet stays visible after copying. I still need to check that openDraft builds its body from the same helper, so the email keeps the text unchanged as well.